Checking whether a field is a plain number scans the text twice: once to confirm the number spans the trimmed field, then again to find its extent before converting it. Number-heavy input should be checked and converted in one pass, with the same values as now.

Right now numberField trims blanks, confirms that numberEnd reaches the end of the trimmed field, and then hands the field to readNumber. readNumber finds its own starting point, probably by skipping blanks as its header comment describes, and calls numberEnd again before converting. The second scan only repeats what numberField has already established. I'll split readNumber so that the conversion itself, from the sign handling onward, becomes a static member that takes a [first, last) range the caller has already bounded. readNumber keeps its blank skipping, its early return of 0.0 and its numberEnd call, then passes its range on. numberField passes the trimmed field's data and size directly.

The header needs the new declaration, with a note that the range must span a number exactly, as readNumber finds it. Since the conversion code is unchanged, a test should check that numberField and readNumber give the same values as before for signed, fractional and exponent forms, and for fields with surrounding blanks.